After I close the value editor in the parameter table with Return or Esc, the keyboard loses its place. The next Tab or Shift+Tab should go on from where the editor was in the tab order, just as it would from the open editor. Tab should reach "Is Convex", and Shift+Tab should reach the row's ">" button. The control reached should be scrolled into view, and pressing Return on it must not close the window. Today the walk does not start from the editor's place, so the next control is unexpected and may not be visible.

When the value editor hides while it has the focus, the focus ends up on the dialog itself. From there, `CGemoraDlg::focusNextPrevChild` simply returns `!DeliveringUnhandledKey && QDialog::focusNextPrevChild(next)`. That means Qt walks the chain from the window rather than from the editor's position, so the next Tab lands somewhere unrelated to where the user was. Nothing scrolls that control into view either, and a Return afterwards may reach the dialog in a way that closes it. The cause is that once the editor is hidden, nothing remembers where it sat in the tab order.

I will record the hidden editor's place when it goes while focused. When the window itself holds the focus and such a place is recorded, `focusNextPrevChild` starts the walk from there. It picks the next or previous reachable target, focuses it with the Tab or Backtab reason, and calls `ensureWidgetVisible` on the scroller. This mirrors what the scroll area does for an ordinary Tab among its controls. The remembered place must be forgotten as soon as any other widget in this window really takes the focus, so I clear it in the `FocusIn` handling of `eventFilter`.

I considered moving the focus to a neighbouring control the moment the editor hides. That would silently activate a control the user never chose, and a following Return would trigger it. Leaving the focus on the window and only redirecting the next walk keeps what the user sees unchanged. The `DeliveringUnhandledKey` early return stays first.

There are several ways the editor can go while it has the focus. Return commits the text, Esc discards it, Return on a refused text brings up a message box, and leaving the window and returning also closes it. The offscreen test covers those with synthetic keys and window activations, so they all need the same behaviour. The window may also be smaller than its controls and scrolled to one side, which is why the reached control must be scrolled into view.

This file gets the real-input counterpart, driven through XTest, because synthetic key clicks can hide window-manager and focus-reason differences. The user clicks the row's Name cell and then its Value cell, and the test awaits each click so the second is not merged with the first's release. It checks that the text is fully selected and types "7". Return should leave "7.00" in the cell, while Esc keeps "1.00". After that, the editor is hidden and the window holds the focus. Then Tab reaches `IDC_CHECK_CONVEX`, or Shift+Tab reaches `IDC_STEP_UP`, and that control lies inside the shown area. A final Return is followed by a short wait, and the window must still be visible.